The statement log substitutes parameter values into the SQL text. When a value itself contains text that looks like a later placeholder, such as a document number ":LB005", that later parameter's value lands inside the earlier value. The logged statement is then wrong. Each placeholder should get its own value.

LogStatement builds the logged text by going through the parameters in order. For each one it looks for ":" plus the parameter name anywhere in the text and replaces the first match with the formatted value. It always searches from the start. If an earlier value put in the text ":LB005", the search for parameter LB005 finds that copy first and overwrites the user's data. The real placeholder is left as is. Parameters are numbered in order of first appearance, so the real placeholder for parameter i always lies after the spot where parameter i-1's value was put.

I keep a running search offset. After each replacement it moves to the end of the value just put in, and the next search starts from there. If a placeholder is not found, I skip it and leave the offset unchanged. Escaping values or scanning tokens would be heavier than this needs. The test seeds a TA002 of ":LB005" and checks two things: the VALUES line keeps ":LB005" intact, and no ",:LB" or "(:LB" stays unsubstituted.